The effect keeps its own hand-written plumbing for parameter changes made on the audio thread. It packs each value with its origin into one atomic word, keeps a separate set of pending-index flags, and does its own bounds check. It also hand-writes the guard that claims the audio side for a block and the counter behind the periodic disk-change check. Other effects need exactly the same machinery. It should live once in the shared effect code, and this effect should use it. Its behaviour must not change: same ordering, same origins, same silent-block rule.

Today `SignaleEcritAudio` drops an index outside 0 to `kNombreIndices`. Otherwise it stores `Emballe(value, origine)` relaxed into `ecritsAudio[index]`: the float bits go in the low 32 bits and the origin in the high 32. Only after that store does it raise the index in `indicesEcritsAudio`. On the UI side, `FusionneEcritsAudio` checks `UnLeve`, and `FusionneParametresAudio` takes the raised set with `Prend`. It then walks that set twice. The first pass stores every value through `MemorisationParametre`. The second runs `ProgrammationUI`, plus the editor-side action when the origin is `OrigineParametre::Editeur`. Each pass reloads the word, so a newer audio write can land between the two passes. That is already true now, and I leave it as it is.

The packing helpers, the array of words and the flag set only make sense together. The value must be written before its flag is raised, or the UI could take an index and read a stale word. So I don't want to move the three free functions into a header and leave each effect to pair them with its own flags. A single shared template over the index count, `qeffet::EcritsAudio<kNombreIndices>`, keeps that ordering and the bounds check in one place. It offers `Signale`, `UnLeve`, `Prend`, `Valeur` and `Origine`. I still need to confirm that its `Signale` drops out-of-range indices the way the current code does, because the call site here will no longer check. `Origine` should keep returning an int so the comparison with `Editeur` reads the same.

The same move applies to `PriseCoteAudio`. It becomes an alias of the shared guard, built from `blocEnCours` instead of the effect, so `processReplacing` and `processEvents` change their construction. The idle counter and the deferred-check flag go into a shared periodic checker. It is given whether the tick follows rendered audio and a callback to `VerificationModifDisque`. I keep `idleTickCount` and `verificationModifDue` as references into it, so other code that uses them keeps working without edits.

Tests should cover several points. Value and origin must survive the round trip, including negative floats and odd bit patterns. An out-of-range index must be ignored. A raised index must make `UnLeve` true until `Prend` clears it, and two writes to one index must yield the latest. For the checker, the disk check must run on every tenth tick, matching the old `++count > 9` reset. In audio-time mode it must only mark the check as due.